Frames that have neither words nor a picture of their own are painted with a small text label naming their sheet and frame number, for example "ui00 3". That debug-style text leaks onto screens a newcomer sees. Such frames should show a quiet, nameless shape that still hints at their role, with no label of the picture or the frame.

Today, paint_frame takes a label string. When a frame has no words and no role picture, paint_labelled_box draws a panel or muted tile and then stamps "label number", or just the number, if either fits. frame_is_labelled reports this case. The label is the cause of the problem: nothing in the picture should name itself. I am dropping the label parameter from paint_frame, so every caller has to change, including the test helpers that pass "sheet" or "StageItem". I am also renaming frame_is_labelled to frame_is_plain, since no label is painted any more.

The replacement, paint_quiet_frame, treats a strip at least four times as wide as it is high, and at most 80 high, as a line of text. It draws dim bars that look like words, with lengths seeded from spot_hash, so the screen still shows where the line sits. Otherwise it keeps a panel for frames at least 64 by 40 and a small tile for anything smaller. Opaque frames still skip the panel and the tile. Tests should check that no file name, rendered in the set's own font, appears anywhere in any picture.